On the devices page, once a delivery has run, the only way to see how each device fared is to read the grid on screen. There is no way to save the per-device outcomes for a record or a report. Retrying is also slow: to deliver again only to the devices that failed, the operator has to hunt through the grid and tick each failed row by hand. I want a right-click on the grid to offer two things. One saves the results to a CSV file, in the grid's current order. The other ticks exactly the failed devices so they can be delivered to again.

The devices page builds its grid in SetupGrid and hooks CellClicked to OnGridClick. The grid has no context menu. OnGridClick flips a row's check state, updates the image and m_checkedCount, and then does three follow-up steps inline: it updates the header check, refreshes the grid and writes the count into m_onlineCountLabel. Per-device statuses live in the database, reachable through m_database->QueryDevices. ClassifyResult turns para, logo and anti-theft statuses into a ResultClass. So everything needed to export or to pick out failures is already there. What is missing is a way to reach it from the grid.

I'll create a QMenu owned by the page with two actions, "Export results..." and "Tick failed devices". Both labels go through Translate. I'll set the grid to Qt::CustomContextMenu and open the menu at the cursor. I'll also expose the menu, an ExportResults(path) and a TickFailedDevices() publicly in the header. That lets a test drive the logic without a file dialog. OnExportResults is the thin interactive wrapper: it suggests a timestamped name in the home directory, asks for a path, returns on cancel, and calls ShowNote if writing fails.

For the export, the rows should follow the order the grid shows. A user who has sorted by MAC descending expects the file to match. So I'll walk the grid rows from 1, skipping the header, and read the MAC column. Each row's data comes from a fresh database query, matched through a map keyed by MAC. I could rebuild rows from the grid's cell text, but the database holds the current statuses, and the CSV formatting belongs in a separate ResultsCsv helper, fed with ap_info_stu records. I'll include it via ResultsCsv.h and probably check how it quotes and what line endings it uses. Writing goes through QSaveFile, so a failed write leaves no half-written file. The function returns commit()'s result, and a path in a missing folder gives false. If m_database is null, the list is empty and only the header gets written.

Ticking failed devices builds a set of MACs whose classification is ResultFail. It then sets every grid row's check to exactly membership in that set. A previously ticked success row is therefore cleared. m_checkedCount is recomputed from scratch instead of adjusted. The follow-up steps from OnGridClick are shared, so I'll pull them out into AfterChecksChanged and call it from both places. That keeps the header's partial state and the count label consistent.

A small cleanup: MakeStatic takes a QString instead of a const char*. That lets callers pass translated or literal QStrings directly, so every call site switches to QStringLiteral.

The test should open the menu with a real right-click on the grid viewport and check that both entry texts appear in order. It should set up four devices: a para success, a transmit fail, anti-theft operating, and a lockcode mismatch. Then it ticks a success row by hand, triggers the tick action, and expects only rows 2 and 4 ticked with the select image. The checked count should be 2 and the header should be in the part-selected state. Next it sorts by MAC descending, exports to a temporary directory, and compares the CSV lines, header included, against the grid order. Finally it asserts that exporting into a missing folder returns false. The tray test's click on the scan button's spot may now land on the grid once the devices page shows. That test's click sequencing probably needs adjusting for the new right-click behaviour.